The "fills the fields step by step" test for opening an image builds a two-entry table and loops over it only to compare the full field output. That makes a simple expectation hard to read. Reduce it to one direct comparison for the standard image, in line with the broader trimming of test boilerplate.

Today `FillsTheFieldsStepByStep` declares `whole` as an array of `std::pair<TestImage, std::string>` and loops over it with structured bindings, calling `scanned(image, accepted)` for each entry. The first entry is `test::standardImage()`, expected to give "65536 Octets|" followed by `version`, `header` and the clock fields. The second is a 132000-byte `TestImage` with `clockKey(0xDF4, 0xFFFF, 12550)`, expected to give "1310,7 Mhz|125,5 Mhz". I will replace the table and loop with a single `EXPECT_EQ` on the standard image, keeping its expected string exactly as it is. The rejected cases (46126 and 132001) and the failed case (46127) stay unchanged.

Dropping the second entry removes two checks from this test. One is that a 132000-byte image is accepted at the upper size edge. The other is the formatting of an extreme clock word with a decimal comma. I should look for another test that still covers both before accepting the loss; the checksum test uses 132000, but only for checksums, not for opening. The remaining assertion must still match the standard image's output byte for byte.